Several one-line statements in the module attach and load/unload code don't follow the project's formatting style. There's the fallback `if` that looks up the exit routine and the single-line constructor and destructor function bodies. They should be reformatted to match the rest of the codebase, with no change in behavior, so the file stays consistent and passes formatting checks.

Today AttachModule stores the handle, calls InitLib, and looks up "ExitModule" through GetProcAddress. If that lookup returns null, it tries "opcDLLExit". That fallback is written as an `if` with its body on the same line, and the line is long. CorvaneModuleLoad and CorvaneModuleUnload are also declared with their whole bodies on one line. Elsewhere the file uses multi-line bodies, so these stand out and would probably be reflowed by the project's formatter.

I'm only changing layout. The fallback body moves to its own indented line without braces, and each constructor and destructor body gets its own block. The conditions, the lookup order and the calls stay exactly as they are, so no logic needs checking. Nothing else has to change with this, and a build plus the usual load/unload smoke test is enough to confirm behavior is untouched.